When the program runs where no D-Bus session bus exists, such as a bare X session, a container or over SSH, the embedded web engine stalls. GLib forks to launch a session bus each time the engine asks for one, at startup and for every page, and those launched buses keep running after the program exits. The program uses no bus, so it should neither pay this cost nor leave processes behind.

In the backend factory I already set WEBKIT_DISABLE_DMABUF_RENDERER with overwrite off, on the main thread before the website data manager and context are built. Nothing there handles a missing session bus. When GLib finds no DBUS_SESSION_BUS_ADDRESS and no socket in the runtime directory, it autolaunches a bus. GTK's portal check does that, and so does each page. Each launch is a fork taking tens of milliseconds on this thread, and the bus it starts outlives the program. Because we never talk to a bus, I can point DBUS_SESSION_BUS_ADDRESS at unix:path=/dev/null. A connection there is refused at once, which GLib treats as no bus, and nothing gets spawned. Disabling autolaunch some other way would still leave the engine's lookups trying.

The override must only apply when GLib would otherwise autolaunch. So I check for the variable first, then for "bus" under XDG_RUNTIME_DIR, which is where GLib looks before it autolaunches. If either is present, the real bus is used as before. I set the variable with overwrite off, so a value the person set stays. A test should cover three cases: with neither the variable nor the socket, the address becomes /dev/null; with the socket present, the variable stays unset; and an existing value is left alone.